In the completion list popup, dragging the held mouse past the top or bottom edge should auto-scroll. Today the scrolling stalls while the mouse keeps moving outside the list and only advances once the mouse stops. It should scroll steadily whether the mouse moves or not.

Right now PopupMouseMove calls window_->StartTimer on every move that lands above or below the client area. It picks kListScrollFastMs or kListScrollSlowMs depending on whether the distance beyond the edge exceeds itemHeight_. Restarting the timer resets its period each time, so a mouse that keeps moving outside never lets PopupTimer fire. The fix is to start the timer once when the mouse leaves the list and restart it only when the chosen interval changes. That means remembering the running period in a new member, scrollInterval_, with 0 meaning stopped. scrollStep_ still gets updated on each move, so the direction can flip without touching the timer.

Stopping happens in two places, PopupMouseMove and EndMouseMode. I'll move it into a StopScrollTimer helper that calls StopTimer only when scrollInterval_ is nonzero and resets both fields. A test should check that timer ticks keep arriving during continuous motion outside the list. It should also check that crossing the itemHeight_ threshold switches speed, and that coming back inside or ending the mouse mode stops the timer.